Reports over a million rows spend a noticeable share of their time on decimal rounding. Every amount that is rounded, truncated, brought to server precision or held as a decimal is first printed to text so its 15 significant digits can be read back, once per row. That text round trip is the slow part. I want the common amounts, ordinary magnitudes with non-negative places, handled without it. The results must be the very same doubles and decimal values as today, including the half-away-from-zero cases. Anything the quicker route cannot decide for certain should keep today's behaviour.

Today roundDecimal, truncDecimal, toServerPrecision and heldDecimal all build a DecimalDigits from the double. That means printing the number to 15 significant digits and reading the digits back, then cutting them and turning them into a double with one correctly rounded multiplication or division by a power of ten up to 10^22. heldDecimal has a cheap first try: it scales by small powers and checks for a near-whole product. When that fails, it too falls into the printing path. The printing is what costs, and it runs for every amount in every row.

The 15 significant digits are just the number scaled into [10^14, 10^15) and rounded to a whole count. I can get the scale from frexp's binary exponent times log10(2). That lands on the right decimal exponent or one off, so I allow up to three corrections, stepping the scale down while the product reaches 10^15 and up while it is under 10^14. The risk is the product's own rounding. A product that rounds to near x.5 could put nearbyint on the wrong side of what the printed digits would say. The usual remedy in this file is to multiply, take nearbyint and trust it. That cannot tell those cases apart, so I compute the product's exact error with fma. Then (scaled − whole) + error is the true distance to the nearest count. Whenever that distance is 0.49 or more, I return nullopt and let DecimalDigits answer. That margin is deliberately wide, since the fallback is always correct.

The fast path is limited to magnitudes from 1e-7 up to but not including 1e15, which keeps the scale within 0..22 where every power of ten is an exact double. The negated comparison also sends zero, infinities and NaN to the old path. Cutting to `places` divides the count by a whole power of ten, taken from a table of exact 64-bit powers, and adds one when twice the remainder reaches the unit and rounding is wanted. That gives half away from zero on the magnitude, with the sign put back afterwards. If more than 15 digits are dropped, the result is simply 0, since the count is below 10^15. The final double(count) / 10^scale is the same correctly rounded quotient DecimalDigits::toDouble produces, so the values agree. I move kPowersOfTen out of DecimalDigits to file scope so both paths share it.

Negative places keep the old route through roundBeyondDigits and cut. I only take the fast path when places >= 0. toServerPrecision cuts at the count's own scale, which just rebuilds the 15-digit value. heldDecimal strips trailing zeros from the count, lowering the scale, and returns the signed count with exponent −scale. That should match the trimmed digits of DecimalDigits. One thing to check: when a negative amount cuts to zero I return +0. I need to confirm DecimalDigits gives the same sign of zero, or that no caller can tell.

The count always stays below 10^15, well inside both qint64 and the range where doubles are exact integers. Rounding up can reach exactly 10^15 only after digits were dropped. Then the count is smaller, and the result is still exact.

Tests should compare the fast path against DecimalDigits::of for many values: random magnitudes across the whole 1e-7 to 1e15 band, both signs, places from 0 up past the scale. They should also cover classic half cases such as 2.675, 1.005 and 0.125 at two places, values right at 1e-7 and just under 1e15, and numbers whose 15th digit sits near half a unit, which must fall back and still agree. heldDecimal should give, for example, 1.5 as count 15 with exponent −1, and whole numbers with no fractional exponent left over.